When the host moves from the lobby to character selection, players can still be marked ready from an earlier round. That lets a selection start or finish before everyone has actually confirmed. Each new selection should begin with nobody ready, so every player confirms their choices again, and all programs should see that cleared state.

In LobbyInput, pressing button 1 with the cursor on the second entry sends the scene state kLobbyToSelect with SendSceneState and switches the host's own sub-state. The ready flags are never touched on this path. Any ready marks left from a previous round carry straight into the new selection.

I'll clear them with ClearNetReadyFields and then send the cleared room with BroadcastRoom, all before the scene change goes out. Doing the clear here, and not when the host finishes its fade into selection, matters because a joiner may get through its own fade faster and confirm first. A clear at the host's entry would then wipe that real confirmation.

The net_battle header is needed, probably for the clear helper. A test should pin down two things: after the lobby-to-select press every slot is not ready, and a room broadcast reaches peers ahead of the scene-state message. It should also check that a confirmation arriving during the host's fade survives.